Reading an analysis document parses every coding name in full, even though the walks over all codings only need the code, the coder and the part flags. That is wasted work on large projects. Make it cheaper, while every name still gives the same code, coder and flags as before.

Today ReadAnalysisDocument calls ParseCodingString on every bookmark name that contains a colon. The result only feeds CodingVisibleTo and the code lookup. The full parse also builds the parts after the percent sign and the comment, which this loop never reads. Over thousands of documents with dozens of codings each, that is real overhead. I'll add a narrower parser that works on a QStringView up to the comment mark. It cuts at the first colon for the code, skips past an ampersand, and takes the coder before the percent sign. It fills only those fields plus hasColon, hasAmpersand, hasPercent and hasCommentMark. I prefer this to making the full parse lazy, because other callers rely on all of its fields.

The risk is drift between the two parsers. Names with a missing colon, ampersand or percent sign, or with a comment mark, could come out differently. The round-trip test in BuildGivesBackEveryNameExactly already lists awkward names, including the empty string and ":&%" followed by the mark. I'll extend that loop so that, for each name, the code, coder and four flags from the short parse match the full parse.